When synthesis writes whole-text audio into the buffer that is handed to the caller and that buffer cannot grow, the rest of the audio is quietly dropped, but the engine still synthesizes every remaining clause of the text. Only at the very end is out of memory reported. That is wasted work at exactly the moment memory is short. Synthesis should stop as soon as the buffer refuses more samples. The call should then fail with the same out-of-memory code and "Out of memory" message it gives today, on both the normal path and the single-capital-letter path.

Right now this file defines its own `MallocSink`, an `AudioSink` that gathers samples into a buffer from `realloc` so the caller gets that buffer without a copy. Its `append` returns nothing. When `grow` fails in `append`, it sets `out_of_memory_` and ignores every later `append`. The engine has no idea any of this happened. In `synthesize_segments` it keeps making clauses and calling `sink.append`, and only afterwards does `hand_over` notice `sink.out_of_memory()` and report `TRALMEK_ERR_OUT_OF_MEMORY` with a hard-coded "Out of memory" string.

The root cause is that the sink interface has no way to push back. The fix is to make `AudioSink::append` return a bool, with false meaning "I can take no more." The engine then acts on that. In `synthesize_segments` a refusal throws `std::runtime_error(kOutOfMemory)`, right next to the existing `std::length_error(kAudioTooLarge)` check. That throw is probably caught by the same code that turns `kAudioTooLarge` into a result error, but I still need to check that it lands in `result.error` with the message intact. In the capital-letter branch of `synthesize` there is no throw. It returns a failed `SynthesisResult` whose error is `kOutOfMemory`. I'm adding `kOutOfMemory` as a constant on `TTSEngine` so the engine and the API agree on the exact text. `hand_over` will use that constant too, instead of its own literal.

I considered having the sink throw from `append` itself. I prefer a return value: the engine decides how to stop, and sinks like `BufferSink` stay trivial. Making the engine poll a flag on the sink would be worse, because the base interface has no such flag. Along with the interface change, I'm moving `MallocSink` out of this file into its own core header. That lets it be shared and tested on its own, and this file drops its `<cstdlib>` and `<new>` includes. `BufferSink` only needs to return true.

`failed` has to change as well. Today only `kAudioTooLarge` maps to `TRALMEK_ERR_OUT_OF_MEMORY`. Once a refused append makes `result.success` false, `hand_over` returns through `failed` before it ever reaches the `out_of_memory()` check. Unless `kOutOfMemory` also maps there, the caller would see `TRALMEK_ERR_SYNTHESIS_FAILED`. I'll leave the `out_of_memory()` check in `hand_over` as a backstop, now using the constant.

A few edge cases carry over from the current sink, and I need to keep them. `expect` is only a hint, so a failed reserve there must not mark the sink out of memory. An empty clause can arrive before any buffer exists, which is why the code uses `std::copy` rather than `memcpy`, and an empty append should return true. The overflow guard in `grow`, which compares against `numeric_limits<size_t>::max() / sizeof(int16_t)`, stays. Once the sink is out of memory, every later `append` should keep returning false. The capital path calls `expect` and then `append` once, and a refusal there must not leak the capital's samples into a success.

Tests should use a sink that refuses after N appends, with N=0 covering the first clause. They should check that `append` stops being called after the refusal, that the result fails with exactly "Out of memory", and that the C API returns `TRALMEK_ERR_OUT_OF_MEMORY` with that last-error text. One case should cover multi-clause text and another the capital-letter path. The `kAudioTooLarge` mapping, exercised through `set_result_sample_limit`, should still give the same code.